The map-editor benchmark has to build a CTileInfoBar just to construct the tile pane, because CTesselView asks for a bar or hub. The tile view now works from its owner alone, so the benchmark should build the view without any bar. That keeps the measurement to the tile and map views.

Right now the benchmark's Window struct holds an editorui::CTileInfoBar with the MapEditor role. Its only purpose is to pass it into the CTesselView constructor, next to the document and the message service. The view is changing so it no longer takes a TileViewHub. The info bar now binds to a TileViewOwner itself, and the main frame wires that up through signals. As a result, the old constructor signature is gone and the benchmark stops compiling.

The simplest fix is to drop the bar member and its include and call the constructor with role, doc and messages only. I could create a bar and bind it to doc, but that would add info-bar refresh work to a benchmark of tile and map painting. Since the bar was never part of what this benchmark measures, I leave it out. The tile-editor benchmark needs the same edit. A test only needs to confirm that both benchmarks build and still draw into the 1280×1024 target.